Showing a journal spread can load far more than anything pays for. A script's show is charged only for decoding the spread's pictures. The work of finding each picture in its folder and reading its file is free. Working out even that charge already searches the folder and reads each header, before anything is paid. A player turning the page has no budget at all, so a page naming many pictures in a large folder can stall the game. The charge should cover the whole load, and a player's page turn should stay within a frame.

Today `GetShowSeconds` adds up `GetShowDecodedBytes` for the two pages of the spread and multiplies the total by `kScriptDecodedPictureSecondsPerByte`. Each `CPageObjImage` works out its bytes with `DecodedBytesByName(m_folder, m_imageName)`. That means each picture is searched for by name and its header is read, and none of it is charged, just to find the price. The charge then covers decoding only. `Show` itself calls `LoadImageByName`, which walks the folder, reads the file and decodes it. `SetUserAction` calls `PShowSpread(true)` directly, so a player's turn loads everything with no limit.

`GetLayoutSeconds` already has the pattern I want. It charges the folder walk (from `CountEntries` capped at `kScriptMostListedEntries`), the file's stated size and the decoded bytes. It pays ahead before each measuring step and measures a name only once. That logic is inline, though. It keeps one `entrySeconds` for `imageFolder` and keys its cache by name only. I'll move it into a small class in this file that takes a pay callback. It caches the walk cost per folder and the read-plus-decode cost per folder and name, so two folders holding the same name are priced separately. Both the layout and the show will use it. Its `LoadSeconds` is given the seconds already owed, so each advance payment is what has built up plus the step about to run. I'd rather reuse this than just add the file read to `GetShowDecodedBytes`, because the real cost is the search plus the read plus the decode.

For the show, the pages should stop pricing themselves. `CPageContent` will report the name and folder that `Show` would load, and return false if it has none or is already loaded. `CDiaryPage` will call a callback for each such picture. `CJournal::GetShowSeconds` becomes `PayForShow(pay)`. It feeds every picture through the cost class, which pays ahead before measuring, and then pays the total. `LuaChargeDialogShow` wraps `LuaChargeSeconds` as the callback, so whatever other dialogs implement for `PayForShow` needs a check too. `PayForShow` also constructs an `aChapterFiles`, probably so that chapter-relative folders resolve while it measures.

A player's turn is not a script's call, so there is no budget to charge against. Instead I'll bound it against the clock. The callback compares the thread CPU time used since the start, plus the seconds still to come, with `kScriptSecondsPerFrame`. If that is over the bound, it throws a local empty type. I catch that type around `PayForShow`, log that the pictures of the two page numbers are not shown because finding and decoding them passes a frame's bound, and skip `PShowSpread(true)`. The turn itself still goes through: the old spread is hidden first, `m_currentPage` moves, and `UpdatePageControls` runs afterwards. The throw passes through `std::function` and the cost class's maps. Nothing there holds a resource that needs care, but I should keep it that way. If `clock_gettime` fails, the reading is 0.0 for that call, which makes the elapsed time meaningless, so that path deserves a look.

Edge cases to watch. A picture whose file isn't found is charged only its walk, with zero read and zero decode. A page with no unloaded pictures still pays zero at the end. The scripted callback skips non-positive amounts. The same name on both pages is measured once and priced twice, because each show loads it again.

Tests should pin down several things. A script's show should be charged for the walk, read and decode, not decode alone. Names in different folders should be measured separately. A turn onto a spread that names many pictures in a large folder should return within a bound, log the line and leave the pictures unloaded. A cheap spread should still show its pictures. A benchmark of the per-picture charge steps against the plain load by name would show how much measuring costs compared with the show itself.